When an asset pipeline is made without a findings handler, a preroll or error on a GStreamer thread can still briefly take hold of the pipeline's owner and read its handler. If the owner is let go at that moment, the last reference can drop on the GStreamer thread, whose teardown waits for those same threads. Pipelines without a findings handler should never touch their owner from GStreamer's threads.

Today askToLearnLocked returns early only when learning is already asked or nothing is ready yet (not prerolled and no error). Otherwise it calls owner.lock() and only then checks self->onFindings_. With no handler it returns, and the locked self goes out of scope right there on GStreamer's thread. If that was the last strong reference, the owner is destroyed on that thread, which breaks the rule in the comment above: these threads must neither ask the pipeline nor let its owner go. Reading onFindings_ through the owner is not itself asking the pipeline.

I will give the Relay its own learns flag, recording whether there is a findings handler, and check it before anything else. It is set in create right after the owner is made and before the event and frame handlers are built, so no GStreamer thread can see it unset. After this, the owner is locked only when a handler exists, and then self is moved into the global-queue task, so the last reference drops there and not on the streaming thread. A test should make a pipeline with no handler, release it while preroll or an error is arriving, and check that teardown completes; with a handler, findings should still be delivered once.